Every hit map of a button picture decodes the picture file again and keeps its own copy of the alpha. A menu whose buttons share one picture decodes it once for the image and once more per button, and a large picture makes the start visibly slower. Each picture should be decoded exactly once, when its image loads, and every hit map made from that image later should read the same alpha. This must also hold when buttons are built on the main thread while the background loader and its decoding workers are still bringing in the next screen's pictures.

Today cImageHitMap fills its own pixel vector when BuildFromImage runs, and for a file-backed image that means reading the file again. Nothing ties the image's decode to the maps made from it, so one picture shown by eight buttons gets decoded nine times, and a font picture that is its own alpha file gets decoded twice. The fix is for the one decode that fills the image to keep the alpha as a shared, read-only plane. Each hit map then holds a pointer to that plane through GetPlane instead of a copy. Images that were not made from a file still need an alpha, so for those the map reads the pixels back from the texture, within the map's size limits.

I prefer this to having cImageHitMap keep a cache keyed by path, or to always reading back from the texture. A path cache would need its own lifetime and locking, and reading back costs a copy for every map on some renderers. A plane that is immutable once built can be handed to any number of maps on any thread. The cost moves to memory accounting: the plane's share of the budget for decoded pictures has to go back once, when the image and its last map are gone. The device and null renderer tests cover that part.

The risky part in this file is concurrency. The loader's workers create planes for the Menu group while the main thread builds maps of an image that is already loaded. In the test I load "Game" synchronously, request the Menu preload, check that StartBackgroundPreload returns 1, and slow the worker down with a 2 ms sleep in afterResource so the window stays open. Then I keep building maps of "A" until the preloader is no longer busy, with a cap of 1000 maps. Every map must point at the same plane as the first one, and a ThreadSanitizer build should flag any racy publication of the plane.

Once WaitWhileBusy returns and Menu reports loaded, two fresh maps each of "C" and "D" must share a plane. The first map of "A" should still hit at threshold 48 and miss at 255 at (0.5, 0.5), which shows the shared alpha is real data and not empty. Finally, ImageLib::DecodeCounts must show exactly one new decode each for a.png, c.png and d.png. I compare against the counts taken before the test, treating a missing entry as zero, since other tests may already have decoded those paths.